The tray-menu command handlers (stop time, quiet, always-on-top, translucent, mouse chase, head tracking) each reach the tray menu through a small helper, not directly through the viewer. The helper's comment suggests it chooses among menus for an open or just-closed command, but it only ever returns the viewer's tray menu. That misleads readers into looking for menu-selection logic that does not exist. The handlers should refer to the tray menu plainly, and check-mark behaviour must stay exactly as it is now.

Right now each toggle handler in this file calls trayMenu(viewer).setChecked(id, ...) after it works out the new state. trayMenu takes a PlimboViewer& and returns viewer.trayMenu. It has no other logic. Its comment says it returns "the menu an open (or just closed) command belongs to for its check mark", which suggests the menu could vary with the command. It can't. The handlers affected are onStopTime, onQuiet, onTopMost, onTranslucent, onMouseChase and onHeadTracking.

The fix is to delete the helper and have each handler call viewer.trayMenu.setChecked directly. The handlers already take the viewer from viewerOf(user) and read and write its other members by name, such as settings_, sceneState and window, so using trayMenu the same way fits. I could instead keep the helper and just correct its comment. That leaves a named indirection that does nothing and invites someone to add behaviour to it later. I could also put the helper into the viewer as a member. That adds API for no gain. Direct member access is the plainest way.

Each setChecked call must keep its current argument and position. In onQuiet the check mark is set before the early return that fires when the sound slot isn't loaded, and that order stays. In onTopMost the mark follows viewer.settings_.topMost after the window update. In onHeadTracking it follows the tracking value that comes back from connectOrWarn, so a failed connect still leaves the item unchecked. currentSoundSlot and viewerOf remain as they are, since they are still used. I should search the project for any other caller of trayMenu(PlimboViewer&). It looks file-local, but it sits in a namespace I can't fully confirm, so another translation unit could declare or use it. If it has a declaration in a header, that needs removing too.

Behaviour shouldn't change, so existing tests should still pass. A useful test invokes each toggle handler with wasChecked both false and true. It then checks that the tray menu's check state for that id matches the resulting setting. For head tracking, the test should cover the case where connecting fails and the item stays unchecked. For quiet, it should cover the case with no sound loaded, where the mark is still updated.